The scrolling text store has no upper bound. Every appended line and chunk stays in memory for the life of the window, so a long session, a flood of output, or one very long unwrapped line makes memory grow without limit. Colour flashes can also pile up and be given absurd durations. I want a scrollback limit: the oldest lines are dropped once it is reached. A view the player has scrolled back must keep showing the same text, and a selection must stay on its text. At most sixteen flashes may be live at once, and none may run longer than about a minute.

Today every append takes 40-byte chunk records from a shared pool and hangs them off `raw_first`. Display lines are line records reached through a `lines` pointer array that grows in 65536-entry steps, which is why `line_capacity` reaches 2 * 65536 after 70 000 lines. Each line carries its own chunk list with `first` and `tail`, so text lives once in the raw chunks and again as line chunks. Nothing is ever released except on `Clear`. The cost is a pointer-heavy structure that only grows. The existing tests reach straight into `lines[i]->ends_with_newline`, `raw_first->text` and `line_capacity`, and they statically assert the 40-byte chunk size.

Adding a drop-oldest step to the current lists is possible, but it would mean walking and freeing two chunk lists and compacting the pointer array each time. I would rather hold the text once. Chunks point into large text blocks of 65472 bytes and carry a 16-bit length plus colour, flags and code, which comes to 16 bytes. A line becomes only a chunk number, an offset and a length. Dropping lines is then mostly a matter of advancing the first chunk and its offset. Because a chunk never crosses a block, its length always fits 16 bits. That same field means an unwrapped line without newlines has to be cut at 65535 characters and continue on the next line.

A line count alone does not bound memory when lines are long, so the store also caps stored bytes at 256 per allowed line and drops the oldest lines to stay under it. With a 50-line limit and forty 1001-byte lines, only 12 lines survive. A narrower relayout that doubles the line count has to drop the oldest kept lines. Lowering the limit must apply at once. Text appended while layout is suspended must still respect the byte bound, so a suspension that never ends cannot hoard text. After resume the newest line must still be there.

When lines go, every stored line number shifts down by the count. A held `bottom_line` moves with its text. Once that text is gone, the view shows the oldest full screen that is kept, which in a 10-line view is bottom line 9. A following view stays at the end. The selection shifts with its text. If its start is dropped, it clamps to line 0, offset 0. If all of it goes, there is no selection. Positions kept outside the store, such as the display's scroll bar, need a callback with the count, so the store gets an owner it tells about drops. It also keeps a running total of dropped lines.

Flashes get the same treatment. The live list is capped at sixteen and the oldest entries go. Durations are clamped so the total is at most 3000 steps, a minute of 20 ms ticks, however the payload adds up, and negative durations are clamped as well. The debug fill output should now report a chunk size of 16, and the view tests that expected `render_first` to be null need another look.

The tests drop their reliance on internals and use accessors such as `line_ends_with_newline`, `chunk_count` and `stored_text_bytes`. They should pin down several things. A held view keeps "line 20" across a drop of 11 lines and the owner is told 11. The selection text is identical after a shift, trimmed when its start goes and cleared when it is fully dropped. Relayout trimming and the 65535 cut both hold. The bounds apply under suspension. Twenty flashes leave sixteen, with the newest at the head. Each clamped flash ends after exactly its total steps plus one, the last step finding the entry without segments and removing it.